When a file's read or upload fails and the storage plug-in gives no explanatory text, the file's row reads "Read failed : " or "Upload failed : " with nothing after it, and the error log line is blank too. Users need to see a reason every time, at least the result code, so failed transfers can be diagnosed.

Today CopyItem builds item.reason for kReadFailed and kUploadFailed straight from readError or uploadError. It logs the same raw string. When the plug-in hands back no extra text, both the row and the log end in an empty reason. PrepareSide already handles this case inline by substituting "the storage gave no reason (result %1)". Rather than copy that fallback again here, I'm moving it into a static helper, StorageReason(extra, result), which is never empty. PrepareSide, the folder listing and creation paths, and these two transfer branches all call it, so every failure line reads the same. The result codes for the fallback come from readResult and uploadResult.

I compute the reason once per branch. The tr() text and the log line then come from one QString, and the log takes its UTF-8 form. A test should show that a refused or short transfer gives a row with words in it, never an empty reason.